When ignore files are honoured, walking a tree makes two extra filesystem calls per folder: one checks for a .git and one tries to read an .ignore. Most folders have neither, so big trees pay for many wasted calls. The walk should skip these lookups when the folder's listing already shows the files are absent.

Right now FolderScope runs fs::exists on dir/.git for every non-root folder. It also calls ReadSmallFile on dir/.ignore every time. It does this while the folder is entered, before its entries are known. The walker lists each folder's entries anyway, so that listing can tell us whether either name is there. I'll give FolderScope two flags, mayHaveGit and mayHaveIgnore, and have it do the check or read only when the matching flag is set. The rule work moves out of `enter` into a step that runs once the entries are in hand. A folder's rules still have to be in force before its children are visited.

The flag has to stay true whenever the listing is incomplete, because in that case absence proves nothing. The name match has to follow the platform's case rules, using platform::kCaseSensitivePaths, which means the os header is needed. Tests should check three things: a nested .git or .ignore is still honoured, including a differently cased name on case-insensitive systems; a folder whose listing is only partial still has its files looked up; and a tree with neither file gives the same result as before.